If something in the Dialogue Library folders has a Dialogue's name but is not an ordinary file, such as a FIFO, the Read window can hang when it tries to open it, because reading a FIFO waits for a writer. Only ordinary files should be read. A FIFO standing as a Dialogue's text should be reported as a failed retrieval, a pair made only of FIFOs should not be listed, and the window should stay usable.

Opening a FIFO for reading blocks until something writes to it, so a Dialogue text or pair that is a FIFO can probably freeze the Read window when the user steps to it. The library-level tests now expect a read of a FIFO or a directory to fail with Err::PathFileAccess and to leave the text and date alone. I want the Read window to turn that failure into the same "Dialogue Library Corrupted -- Cannot Retrieve" box it gives any other retrieval failure, with the message starting "Error 75 attempting to retrieve a file from the Dialogue Library."

The fix belongs where the library reads, by checking that the path is an ordinary file before opening it. Each view should not have to guard for this itself. Deleting or replacing the FIFO would be wrong: it is not the program's file, so it must be left exactly where it is.

In ReadViews I save three Dialogues and replace the text half of 76030820.450 with a FIFO. I also make both halves of a fourth name, 76030920.450, FIFOs, which needs mkfifo from sys/stat.h. After loading and opening the window from cmdRetrieve, the test should pin down several things. There should still be three rows, so the all-FIFO pair is not listed. Stepping with cmdNext to the Dialogue whose text is a FIFO should raise the box with the Error 75 text. A further cmdNext should still work and show a Dialogue ending "Second.", which proves nothing is stuck. Finally, the FIFO should still exist as a fifo. If the read still blocks, the test hangs rather than failing, which makes the regression obvious.